The test for a stop while the store-reading workers are a full window ahead of the merge checks only one side: a stop requested at that moment ends the extraction with just the first store merged. Nothing checks what happens when the same situation comes up without a stop. The workers could wait on the merge and the merge could wait on the workers, and the test would still pass. The test should also show that, without a stop, the reading goes on as the merge catches up, finishes with success and merges every store.

The current test builds three windows' worth of StoreJob steps, where a window is twice the worker count, and counts in an atomic how many jobs have started. Its observer's StopRequested returns false on any thread but the caller. On the calling thread it spins until at least 1 + kWindow stores have started, which is every store the workers may take while the first is merged, and then returns true. It then expects ReadStores to return false and the list to hold only "store0@x". That proves a stop reaches the workers even when they are blocked ahead of the merge. It says nothing about the normal path from that same state.

The missing half is the case where the caller reaches that moment and does not stop. Then the merge must drain the first results, the workers must resume, and every store must end up merged. A deadlock or a lost wake-up at the window boundary would show up here and not in the stop case. I would rather not write a second test that copies the setup. I'll put the body in a loop over stop being true and false, so both runs build the steps the same way and wait on the same condition.

The observer gets a `stop` member. StopRequested still returns false off the calling thread. On the caller it still waits for 1 + kWindow started stores, then returns `stop` instead of true. Because the observer is a local struct, it cannot capture the loop variable, so I copy `stop` into the member after constructing it, just as `started` is passed in by pointer. The `started` counter and the steps have to be rebuilt inside the loop, because each job captures the counter by reference. I'll rename the struct and the test to say that it answers either way, and reword the comment to "answers" instead of "stops".

The expectations become: ReadStores returns !stop, the list holds 1 entry when stopping and 3 * kWindow otherwise, and the first email is "store0@x" in both cases. If the no-stop run hangs, that exposes the wait-for-each-other problem the comment worries about, rather than hiding it behind the stop.